When the updater downloads a release ZIP, a hard link already sitting at the ZIP's final name or at its in-progress ".download" name shares its bytes with some unrelated file elsewhere. Writing through that name would silently overwrite the other file. The download has to replace the name itself so that outside files keep their contents and are never linked to. The install should still finish normally.

The flow tests already cover a nearby case just before this one, where a file named "outside/precious" has to keep the content "mine" and osascript is never called. Hard links are a different problem, because unlike a symlink they cannot be told apart from a regular file by type. If the downloader opens the existing path at either name and truncates or writes into it, the bytes of "precious" change. The fix belongs in the download code, which still needs a look. It should write into a freshly created file and then rename it over the final name, or unlink first, rather than open whatever is already there. Checking the link count and refusing is the other option, but that would fail an update the user could just as well have completed.

The test hard-links "precious" into the work directory under both "Quorvel-2.5.0.zip" and "Quorvel-2.5.0.zip.download" and then offers 2.5.0. It expects "<ok>" with the normal steps and the new bundle installed. "precious" must still read "mine" and have a hard link count of 1, which proves both links were dropped rather than reused. The ZIP must hold the release bytes, and the .download name must be gone afterward.